The imagebutton demo writes its generated button images into one fixed directory under the system temp path. When several copies run at the same moment, for example demo runs in parallel test jobs or two users on one machine, they overwrite each other's files. Each run should get its own directory.

Right now main builds `dir` as `temp_directory_path() / "garden_imagebutton_demo"`, which is the same name for every invocation. It creates the directory and then has WriteButtonSet fill it with the "sun_" and "leaf_" bitmaps. Two concurrent runs share that directory, so one can read images that the other is still writing. The fix is to add the process id to the directory name, using `getpid()` from `<unistd.h>`. I am matching the ScratchDir helper in the test support code, which is getting the same `_<pid>` suffix at the same time. That keeps things consistent and avoids a heavier unique-name scheme.

The demo probably leaves its directory behind after it exits, and with a per-pid name these leftovers will now pile up in temp. Cleanup still needs a look. `getpid` also ties this code to POSIX. A check should confirm that two runs started together each load intact images from their own folders.